The run-loop code is full of bare numbers whose meaning only the author knows. There are the 240 passed when the general mapping is loaded and again when the original mapping is reloaded, the 7781 handed to the memory probe before the first input, and the 0/1/2 codes compared against the record-splitter's return value. A reader can't tell what any of them stand for, and nothing keeps the two 240s in step. I want these values named and documented next to their definitions, with the run's behaviour left exactly as it is.

In this file, generalPass calls LoadMappingHeader with a literal 240 twice. The first call loads the general mapping. The second, after the store is closed, loads the original mapping back. Both calls reload only the leading part of the global options, so they have to agree, but today that agreement exists only because someone typed the same number twice. prepareRun calls tryAllocate(7781), which is a one-time probe before the first input. If the probe fails, the run continues and logs "Not Enough Mem For GWWPointer". splitPieces loops while the splitter returns 2, treats 1 as "a piece was written", and treats 0 as "no record left, input done".

For the two file-local values I'll add constexpr std::size_t constants near the top of the file, each with a short comment. kReloadGlobalLength will cover both LoadMappingHeader calls, so they can't drift apart. kRunMemoryProbe will cover the allocation probe, and its comment will say a failure is only logged. I'm keeping the log text as it is, including the odd name GWWPointer, because I'm not changing behaviour. I'll use std::size_t since these are lengths and sizes. The implicit conversion to whatever LoadMappingHeader and tryAllocate take still needs checking against their signatures, so the new types don't cause narrowing warnings.

The splitter codes belong with SplitNextRecord itself, so they should go in the reader header beside that declaration as kSplitNoRecord, kSplitWritten and kSplitTooShort. Every caller of the splitter can then share one set of names. I considered an enum class, but the hook returns int and other callers probably compare plain ints, so named int constants are the smallest change. That header will now need to pull in mapping/settings_blocks.h, and the layout-code constants are being dropped from it. Any file that used those constants still needs to be checked so it gets them from that header. Other compare sites for the splitter's return value should also switch to the new names.

The values don't change, so behaviour shouldn't either. Tests should pin down three things. The splitter loop must keep retrying on kSplitTooShort and stop on any other result. A kSplitWritten return must set piecesPending to 1 and hand back the piece path. A kSplitNoRecord return must delete the input unless a piece failed or newerThanLastRun is set. A run where the probe allocation fails should still continue and log the same line.